The leaf coder's width parameter is named as though every position is written at that width. In fact only the first position is written at that width. The rest are coded as offsets split into k low bits and a unary high part. Readers and callers should be able to see this from the signature.

Right now `leaf` takes `position_bits` and uses it exactly once, in `put(position[0], position_bits)`. Every later position is coded differently. Its offset from the first, minus its index, goes out as k raw low bits, and the high parts go out as gaps through `zeros`. k comes from the floor log2 of the mean offset. So the name suggests a fixed width for all positions, and someone sizing a buffer or reading the format could easily misread it. Renaming the parameter to `first_bits` says what it governs. I prefer that to a longer comment, because the comment above the function already describes k, and the name is what callers see.

This is purely a rename. Callers pass the argument by position, so they compile unchanged. I still need to check whether any declaration elsewhere, or any documentation, mentions the old name. No test should change. The encoded output must stay bit-identical for any input, including `count == 1`, where only the first position is written.